The player control channel currently binds to every network interface, so other machines on the network can reach it even though only the local player needs it. It should listen on loopback by default and accept remote connections only when the configured listen address asks for all interfaces. It should follow the same setting the local web server uses.

Today `control_channel_t::open_listener` hardcodes `INADDR_ANY` when binding. The local web server and the channel therefore disagree: the server listens on whatever address it is given, but the channel is always exposed on every interface. I will let `channel_system_t` carry an optional callback that supplies an IPv4 address string. It is read once when the listener opens, before the port loop, and loopback is the fallback. If the callback is empty, or `inet_pton` rejects its string, the channel binds to loopback. A malformed setting then narrows exposure instead of widening it. I chose a callback in the system struct, like `is_player_connection`, over a constructor argument because the struct already gathers the channel's environment hooks. It also keeps tests easy to drive.

`player_commands_t::make_channel` then wires in the shared configured-address function. `local_server_t::start` uses the same function whenever its own options leave the address empty, so both listeners follow one setting. The test starts the channel in three cases: no callback, an explicit loopback address, and 0.0.0.0. For each, it checks the address the socket actually bound to, read back from the port through a test support helper.